The edit mode of the main window and the data side of the page routines are plain ints today. Page numbers, sub-tab modes such as 11 and 31, data sides and the interface mode all look alike, so a wrong number still compiles and gets dispatched. A Register row whose FrameNr happens to equal a sub-tab's mode is taken as that mode. Sending the terminal settings also never checks that the terminal accepted the new mode.

These values should be distinct types. A register tab whose stored number is only a sub-tab's mode should get no transfer: no page answers it and the user is told so, the same way as for any other unknown mode. Sending settings should read back the terminal mode and report "Terminal hat die Einstellungen nicht übernommen" when it was refused, while still sending the remaining settings.

Today `editMode()` and `setEditMode()` on the frame and on `PageHost` work with `int`, and `Page::Transfer` pairs an `int` mode with its read and send callbacks. The tests compare `window.editMode()` against bare numbers such as 0, 4, 11, 31 and 9, and against `ctlRegister()->tabData(0).toInt()`. Nothing ties those numbers to a mode. The dispatch in `cmdSaveinTerminal_Click` and `cmdReadfromTerminal_Click` just looks for a transfer whose number matches. So a Register row with FrameNr 11, which really belongs to the serial sub-tab of the interface page, would be taken as that mode.

I want an `EditMode` enum with names like `Projekt`, `Seriell`, `Netzwerk`, `Konfiguration`, `TastaturAllgemein`, `Tastencodes` and `Demo`. The host should report it as `std::optional<EditMode>`, because a stored value may name no mode at all, and there is also the state before any mode has been set. Named int constants would be the cheaper fix, but they would still let a `DataSide`, a page number or a `ComMode` slip into a mode slot. The same change therefore makes `DataSide` (for `SetTastaturConfig`, `GetTerminalMode` and the others) and `ComMode` (with `Network`) into enums too.

The database still stores ints, and the dispatch test data stays numeric, so I need a conversion from a stored value to an optional mode, `fromStored<EditMode>`, and `toStored` for the other direction. The tests compare through these. The test builds the transfers of the remaining `ScriptedPage`s from `toStored(pageNumber())`. The `logged` helper casts its int explicitly, which keeps the scripted cases such as 31 and 32 readable. Where an invalid `DataSide` must still be tested, the test casts explicitly (`static_cast<DataSide>(2)`, `-1`, `3`) and must still get "nicht implememtierte Datenquelle". That message also becomes an edge case the enum has to keep handling at run time.

For the FrameNr edge case I add a Register row (11, 'fremd') and a dispatch row that shows it and sends. The expected mode is -1, which probably maps to no mode through `fromStored`. The expected commands are none, and the message is the unknown-mode text. The test also checks that the dispatch itself never changes the mode. As the comment in the data says, the speed stays.

The other behavioural change is in `TerminalSettingsCore::writeToTerminal`. After `KM` and `FP…;` it now sends `K?M` to read the mode back. It takes an error string, returns false when the terminal ignored `KM`, and sets the error to "Terminal hat die Einstellungen nicht übernommen". `LA`, `LB` and `LK` still go out either way. Because of this, the project-level "4 send" row now expects `K?M` between `FP0;` and `LA4,20;`. I will also look at every other caller of `writeToTerminal` and every `PageHost` implementation to update them to the new signatures.

The tests should pin down several things. Each page switch lands on the named mode: Projekt stays Projekt after opening, page 3 gives `TastaturAllgemein`, page 9 gives `Demo`. The tab-to-mode mapping of the keyboard sub-tabs must hold, as must the unknown-mode path for a foreign FrameNr. On the terminal side, I test a refused mode with a muted `KM`: the call must return false with the exact message and the full command sequence still sent, while the lit and dark cases return true with an empty error.